A single line of frequencies can only be tested against expected proportions typed in by hand. Users want to fit a Poisson or binomial model from the command line, with the parameter estimated from the data and sparse categories pooled. This is the usual horse-kick exercise. A model that is neither should be refused with a clear message.

Today `--counts` with `--expected` gives a goodness-of-fit test, and `--estimated` takes degrees of freedom off it. When parameters are estimated from the data (`--estimated`), no exact_p is printed. I am adding `--fit poisson|binomial` to the request, next to `paired` and `estimated`, and it uses the new calc model fit. With two rows, the first row holds the values and the second their frequencies. I am not reusing `--expected` with a magic word, because the desktop window gets its own model chooser too. That keeps the two front ends parallel.

The test uses Bortkiewicz's data, 0..4 with 109,65,22,3,1. It should pin the head of the output exactly: mean=0.610000, chi2=0.062784, df=1, p=0.802149. It should also check that the "≥2" pooled label appears. An unknown model, normal, must produce exactly "tarvik: --fit 'normal' is not poisson or binomial" on stderr. I probably also want to confirm that the fitted run does not try the exact test.